Scripts and shortcuts can pass profile and tag names with stray whitespace, control characters or excessive length. Only tag lookups trim blanks today, and export base names are taken as given. These inputs should be trimmed consistently, and bad names should refuse the whole request with a clear error instead of half-matching or creating odd tags or files.

Right now `resolveTags` trims each name inline and reports "No tag" with the trimmed text. Profile references are handed straight to `resolveProfiles` without any trimming. `createTag` passes the raw name to `validateTagName` and `setName`, so a tag can be created with surrounding spaces. `exportProfiles` validates the base name exactly as given. Nothing catches control characters or overlong names at the request boundary. I want one normalising check that every action goes through: trim the text, then refuse on control characters or excessive length. Tags, profile references and the new tag name all use it. I am putting this at the request boundary rather than tightening `validateTagName`, because that validator probably also serves the window's own edits, which are a separate path.

For export I only trim the base name and leave the character rules to `validateBaseName`. The header comments need updating to say that blanks are ignored everywhere and which names are refused. Tests should cover these cases:
- A padded profile name resolves.
- A padded tag name resolves.
- A name containing a control character fails the whole request and leaves nothing saved.
- `createTag` stores the trimmed name.
- Export writes to the trimmed file name.